The TLS client can kill the whole process with SIGPIPE. If the server resets the connection and the client then writes, the process is terminated by the signal instead of seeing a failed write it can handle. That write may be a request, or the close alert sent when the client is torn down. This matters more now that the server can close or half-close connections while replies are still owed. A test client must survive a peer that has gone away, and report an error or a closed connection instead of dying. No caller should have to ignore SIGPIPE to get this.

Right now `TlsClient::connect` hands the socket to OpenSSL with `SSL_set_fd`. That gives it the stock socket BIO, and that BIO sends without `MSG_NOSIGNAL`. So when the peer has reset the connection, any write raises SIGPIPE, and by default that ends the process. The destructor's close alert is a write too, so even a clean teardown after the server has gone can kill the process. I want writes to fail with EPIPE and let the existing error paths deal with it.

One fix is to ignore SIGPIPE for the whole process, but that changes behaviour for everything else linked in, and it puts a duty on every caller. Setting `SO_NOSIGPIPE` is not portable to Linux. The cleanest way is a BIO method that is the ordinary socket BIO in every respect except its write. I build it once, lazily, as a static BIO_METHOD. It borrows read, puts, ctrl, create and destroy from `BIO_s_socket()` and supplies a `write_ex` that calls `send` with `MSG_NOSIGNAL`. For the retry semantics to stay the same, it has to clear the retry flags first and set retry-write when `BIO_sock_should_retry` says the errno is transient. A short or zero-length send reports success with the count. Because ctrl is shared, `BIO_set_fd` and `BIO_get_fd` still work, and I use `BIO_NOCLOSE` so the client keeps owning the fd as before. Then `SSL_set_bio` attaches the same BIO for both directions.

Error handling must still cover `SSL_new` failing, as well as `BIO_new` failing, reporting through `take_openssl_reason` as before. A test should do a handshake, make the server reset or close the connection, then write and destroy the client. It should check that the process survives and that the write reports failure. The server-side tests where clients shut down while replies are owed will exercise this path as well.